The segmented picker currently looks like a loose row of separate tool buttons. It should behave like a real segmented control. The segments should be joined and of equal width, and the chosen one should be filled with the window's list selection colour. Tab should stop on it once, the arrow keys, Home and End should change the choice, and a click should choose without stealing focus.

Today SegmentedPicker puts checkable QToolButtons into a QHBoxLayout with zero spacing and an exclusive QButtonGroup. Each button is sized by its own text, so "Bluetooth" comes out wider than "USB". The checked look comes from the style, not from the list selection colour. Every button is probably its own Tab stop that takes the focus when clicked. The layout cannot give equal widths or a shared focus ring, so I am dropping it. The picker itself will size and place the segments: segmentWidth and segmentHeight feed sizeHint, minimumSizeHint and a placeSegments call from resizeEvent. The picker paints the selection fill itself and uses the FocusCue ring the Switch already has. It owns the focus and handles the keys in keyPressEvent, and the segments must not accept focus. A single choose helper sets the check and emits currentIndexChanged, which now means the user's choice. It must emit nothing when the index is unchanged, so Right at the last segment stays silent.

The old implementation is being pulled out of the shared widgets source, so the new one probably lives in its own file, and the build list needs a look. A test should check equal, abutting segment geometry. It should check that the chosen fill matches a list's selected row and that a Tab from a line edit lands on the picker. Right, Right, Right, Left, Home, End should emit 1, 2, 1, 0, 2. A mouse click should change the index while the focus stays where it was.